The pair-energy summation in addPairEnergies is slower than it should be. The inner loop adds into the caller's coulomb and otherPair references on every pair and every step. The compiler cannot rule out that these two references name the same float, so it reloads and stores them each time. The sums should stay the same, with that overhead gone.

Right now the hot loop over job.pairs adds term[0] into coulomb when C is set. For each of the steps entries of plan it also adds either 0.0 or term[C + plan[s]] into otherPair. Both are float& parameters. The compiler has to allow for coulomb and otherPair being the same float, and the two += into them cannot be reordered. So each accumulation probably turns into a load and a store through memory instead of staying in a register.

My fix is to copy both into local floats c and o after the early return. I accumulate into those across all jobs and write them back once after the outer loop. I prefer this to adding restrict qualifiers, which are non-standard in C++ and easy to misuse. The summation order and the float precision of each accumulator do not change, so results should match bit for bit. The one exception is a caller that passes the same float for both arguments. Before, that caller saw one combined running sum. Now otherPair's final store wins. That case should be rare, but callers still need a look. A test should check that the totals are identical before and after on a few plans, including ones that use AddZero.